When the halt question appears during a transfer ("stop?"), pressing Enter answers Yes and stops the transfer. No is meant to be the default. A user who presses Enter by reflex, or who was already pressing it, should have the transfer keep going, not abort it.

HaltDialogProc handles WM_INITDIALOG by tracing the page and returning TRUE. That return tells the dialog manager to give focus to the first tab-stop control, which is the Yes button. On Windows the focused push button takes the default look and answers Enter. So even though No is the dialog's default button, Enter ends the dialog with IDYES. The fix is to put focus on No myself with SetFocus(GetDlgItem(dialog, IDNO)) and return FALSE, because returning FALSE is how the dialog manager is told that focus has already been set.

Reordering the template so No comes first would also work, but it changes tab order and layout. Setting focus in code keeps the template alone and says plainly what is meant. I still want to confirm that IDNO exists in the IDD_HALT template, because GetDlgItem returns null otherwise. A test should open the halt dialog and press Enter. It should get IDNO back, and the transfer should continue.